After a solo stage is cleared, nothing pins down which stage the game moves on to next. The cleared stage should be marked done and the next stage selected and shown. Clearing the last stage should wrap back to stage 1, so a regression there cannot go unnoticed.

In the Result fixture, a solo game with `optValue[3]` as the stage moves through the clear on `Timer2_Timer` while `gameState` is 5. That path should set `stageClear` for the cleared stage to 9, move `optValue[3]` on by one, and write the new number into `Label5(g, 2)`. Only the bingo marker and similar result details have tests today. The stage advance, and above all the wrap from the last stage, has none.

I'll add one table-driven test rather than several small ones. It covers an ordinary step (1→2), the step into the last stage (19→20) and the wrap (20→1). Each case restarts the game so the cases stay independent, and streams the cleared stage into every expectation to show which case failed. The cases check all three outcomes: the clear mark, the option value, and the label text. Those are where an off-by-one at the upper bound would show up. I take the stage count of 20 from these cases. Whether the production code really wraps at 20 still needs a look before I trust the expected values.